The submission's shared helpers, modalityLetter and applicationYears, are tied to the whole main window class (TTabbedForm), so this header pulls in the main window's header. That coupling blocks moving the submission run out of the main window. The helpers should depend only on a plain form.

Today this header includes mainform/TTabbedForm.h only because modalityLetter and applicationYears take a const TTabbedForm&. Their bodies only read radio buttons through form.get<tv::RadioButton>(...). That lookup works on the generic form, since filesToSend in the documents file does the same through a const tv::Form&. So I change both parameters to const tv::Form& and swap the include for platform/ui/form.h. This is narrower than keeping the main window type, and it lets the submission code, now moving into mainform::Submission, call them with form().

The definitions have to change signature to match. Every caller that passes *this has to pass form() instead. Nothing else in the header changes. The radio order and the fallback results (an empty string when no modality is checked, and 1 year by default) stay the same. A test should build a form with RB1 through RB8 and the EAnosCandidatura radios. It should check the letter picked by the first checked radio in the RB1, RB8, RB2 … RB7 order, and the years returned (2, 3 or 1).